The procedure tests repeat the same start-up sequence in many step bodies: create the context, initialise, register the end-of-task exit, parse, and then optionally run the set-up and the result-phase set-up. Each copy exits with its own codes. When the driver's sequence changes, every copy has to be edited. The tests should share one start-up so they all follow the driver the same way.

Right now, options_body and setup_body in this test helper header each write out the same start-up by hand. They call ruva_new_context, xinit and xytexit(RUVAEndofTask), then ruvapar, exiting with 3000 if it fails. setup_body goes on to ruvaint and exits with 1012 if that fails. Other test files copy this too. The by-group, bootstrap and derivative bodies and fit_first_group_body each have their own copy, and some also run ruvares under the same 1012 exit. I want one helper that returns the context and takes a depth: 0 stops after the parse, 1 also runs ruvaint, and 2 also runs ruvares. The depth is a number and not separate functions because the phases only build on each other. The helper keeps the exit codes the copies use now: 3000 for the parse and 1012 for either set-up.

ruvares only runs after ruvaint returns 0, since a failed ruvaint exits first. That matches the current short-circuit `||`. I'll add the model_run include so ruvares is declared here. Each copy in the other files then becomes a single call. The existing tests should pin this down: options, set-up and estimation results stay the same, and a parse fault still ends with 3000.